The service record entry window has two problems. First, its text boxes use fixed length limits that may not match what the service record table columns actually hold, so a box can accept more than the column stores or stop short of it. Each box should stop at its column's declared length. Second, opening a line with View/Edit and changing its start date or annual rate, then saving, leaves the old line next to the new one. Saving the same new line twice adds it twice. A correction should replace the line it came from.

Today the field list in the frmServiceRecordFile constructor sets hard-coded limits. End Status is 60, the code pickers for position, company, department, employment type, both pay cycles and remarks are 20 each, and Other Remarks is 250. These numbers are guesses that sit apart from the schema. The employee file window is getting a per-field length lookup against Server::declaredColumnLengths() for tbcmaster, and FieldForm::setLengthOf is what it uses. I want the same here against tbcemployeeservicerecord. I map field indices to lowercase column names: 17 to endstatus, 1 to positioncode, 2 to companycode, 18 to departmentcode, 3 to employmenttypecode, 5 to salarycyclecode, 7 to allowancecyclecode, 8 to remarkscode and 19 to remarks. Any other index returns 0, which means no declared length. The FieldForm test expects such a box to keep its own default.

The old .maxLength calls have to go, not stay as a fallback. That test says a field's own rule comes first, so a leftover maxLength(20) would override the declared length. The amount boxes are marked numeric and have no column entry, so they return 0 and are left alone. Box 0 is read-only and is also unmapped.

The duplicate-line problem comes from SaveCall. It sends only the current values, so the save cannot tell which existing line the user meant to change. When the start date or rate changes, the save looks like a new line. I add state for this. m_correcting is true when onLoad runs with ActionMade == 1, meaning View/Edit. m_lineStart and m_lineRate come from rememberLine(), which reads the start date picker and txtFileValue[4] at load time. When correcting, SaveCall appends the remembered start date and the rate converted through amountOf. This mirrors what the overtime window does with its opened code and date. The stored procedure behind SaveCall then needs to accept those two trailing parameters and update the matching line instead of inserting. I still need to check that side.

For a second save of a brand-new line, I set m_correcting and call rememberLine only after a successful save. The early return on failure comes before that point, so a failed save never marks a line as saved. ClearFields resets m_correcting to false, because whatever is typed after clearing is a separate line. The remembered values are refreshed after each successful save, so later corrections always name the line as it was last stored, not as it was first opened. The guard on cmdSave matches the existing checks in Save and ClearFields.

The saveRequested and closeRequested connections in setupControls get Qt::UniqueConnection. If setupControls runs more than once on a reused window, a plain connect would fire Save twice per request. That would add a line twice, or correct it and then save it again. The overtime window gets the same treatment.

Tests should pin down the following. The FieldForm test covers a declared length capping typing, and the field's own maxLength taking precedence and capping pasting. For the service record, the test saves two lines for 00012 with rates 1500 and 2000, opens one with View/Edit, and saves it with a different rate and start date. It should then find that line replaced, not duplicated. Saving again should still leave exactly one line, and a new line that collides with an existing one should be refused.